When a script statement passes an object path that names no object, the argument is silently packed as no object and the command runs with nothing. The author gets no word about which path went unresolved, so a typo in a path looks like a command that quietly did nothing. The statement sender needs to learn which path failed to resolve, so it can tell the author which written path named no object. The text should appear in the same quoted, shortened form used elsewhere for pieces of statements.

Today PackArguments walks the pieces against the flattened components. For a kValueTreePath piece it writes ResolveTreePath(context, piece, sender) straight into the block, and it drops a null result without a trace. The function returns only the byte count, so a caller has no way to see that a path named nothing. Quoted, the helper that gives a piece back as written, quoted and cut after kShownPieceChars, sits in the file's anonymous part above TypeName. The statement sender cannot reach it to word a message about the path.

I'll add an optional out-parameter, a string_view pointer defaulting to nullptr in the header, so existing callers are untouched. When a TreePath resolves to nothing, I record the path with its quotes dropped through DropQuotes(piece, false). I do this only if the slot is still empty, so the first unnamed path wins, and only if the path itself is non-empty, so an empty path given on purpose to mean "none" is not flagged. The object, null or not, is still written as before, so packing is unchanged. A separate return value or a thrown error would break every caller. Collecting all failures seems more than a message needs.

I'll move Quoted down beside PackArguments and declare it in the header, so the sending code can quote the kept path. The view points into the caller's arguments text, so the caller must use it while that text lives. Tests should check three cases: a bad path is reported, the first of two bad paths is kept, and an empty or quoted-empty path is not reported. They should also check that the block still holds a null object.